A statechart transition can name an event that nothing in the program ever sends, for example after a typo or a rename. Nothing catches this today, and the transition just never fires. Starting the state machine should fail instead, with an error that points at the transition and names the unknown event. For that check to work, the status-query events (QueryStatus and the per-peer replies and time-outs) must count as known.

Right now SMAdapter::Start loads the chart and hands it straight to stagr::StateMachine. Transition event names are never compared with the events the program can actually produce, so a misspelled event in the SCXML fails silently. I plan to load the chart first and walk every state's transitions. Each event must pass EventNames::CanMatch, and if one does not, I throw a stagr::ChartError that carries transition.where.Describe(). That keeps the error inside the existing try block and gives it the location format chart errors already use. The adapter cannot know the event classes by itself, so each event header has to declare its names. In this header, an inline const bool initialised from EventNames::Declare registers all seven NAME constants once per program.

I still need to look at a few edge cases. Declaration has to happen before Start runs. That probably holds because the inline variable is dynamically initialised, but an unused header might never register anything. CanMatch must also accept whatever wildcard or prefix forms the chart allows. Every other events header probably needs the same declaration. A test should check that a chart naming an undeclared event fails with the location and the event name in the message, and that a chart using only FyrEstEvents names starts.